MakeTrayIcon returns a raw HICON that the caller has to remember to destroy. Its callers, the tray code and the tests, pair every icon, menu, bitmap and file handle with a manual destroy or close call. A missed or early return leaks the handle. Ownership should be carried by the returned value, so handles are freed automatically.

Today MakeTrayIcon hands back a bare HICON, or null, and the header says the caller destroys it. AddTrayIcon keeps it in a global g_trayIcon, and RemoveTrayIcon calls DestroyIcon itself. The tray test destroys the icon at the end, plus the two bitmaps GetIconInfo returns. Any ASSERT that fires before those calls leaks them. The project already has an RAII wrapper header, com/unique_handle.h, with UniqueIcon, so I'll return that from MakeTrayIcon. That is better than keeping the raw handle and documenting the duty more loudly. I'll include the header in tray.h.

Every failure path in MakeTrayIcon returns an empty UniqueIcon. A null result from CreateIconFromResourceEx also ends up empty, so callers test it with the boolean conversion. RemoveTrayIcon becomes a reset. TrackTrayMenu can use UniqueMenu the same way. In the tests, the ICONINFO bitmaps go into a DeleteObject-based UniqueHandle alias and the file handles into UniqueFile, so an early ASSERT no longer leaks them. The tray test should still pin down a 48×48 32-bit image.